The form layer's types are still reached under the old `ui` namespace name in this file: the control handle, the dialog icon and the dialog button choice. The toolkit now goes by `form`, and other files are being moved to it at the same time. The help-tour handlers should follow so the code builds against one consistent name, and the help and on/off messages should behave exactly as before.

In this file, `DSP_HELP` shows the help text when `HelpTourOn` is set. `chkHelp_Click` reads the `chkHelp` box through a `ui::Control` reference, writes the setting first, and then reports on or off with `MsgBox`, using `ui::Icon::Information` and `ui::Buttons::OK`. Only the qualifying namespace is stale. The other handlers, such as the calendar, chart and weight code, are switching to `form::Control`, `form::Icon`, `form::Buttons`, `form::Align` and `form::Form`, so this file has to move with them or it will probably stop compiling once the old name is gone.

I am renaming the qualifier in place rather than adding a namespace alias or a using-declaration. An alias would keep two names alive for the same toolkit, and the rest of the change rewrites call sites directly. Nothing changes in behaviour: the `Loading` guard, the write-before-switch order, the message texts and titles, and the final assignment to `HelpTourOn` all stay as they are. Two `MsgBox` calls get longer and need rewrapping. I should still search the project for leftover `ui::` uses. No new test is needed beyond the existing build and checks: the toggle should still show the same message and update `HelpTourOn` only after a successful write.